Every test that holds a built-in waveform or a wave read from a .dat file spells out its own unique_ptr with a deleter, and it has to pick the right release function by hand. A mismatch leaks or frees constant arrays. The tests should hold these records without each one choosing how they get released.

The wavegen test loops over kBuiltinWaveCount. For each index it wraps kBuiltinWaveLoaders[i]() in a unique_ptr with a function-pointer deleter of release_builtin_wave. It then reads the .dat back into another unique_ptr with free_wave. Other tests do the same with a hand-written deleter struct or their own type aliases. Built-in records keep lookup, lfData and hfData in constant program arrays, so they must go through the table-deleting path and never through free_wave. Today nothing but the test author's care keeps the two apart.

The header gains an owning BuiltinWavePtr, with a deleter struct that deletes each in-use table and then the record, plus a builtin_wave(index) accessor. The readers and constructors return or fill a WavePtr. Here I only switch to builtin_wave(i) and a const WavePtr. I keep the size and expect_same_wave comparisons as they are, so the test still pins down that every built-in waveform round-trips through its .dat file.